The build window tests check which file a message opened by reading the document's Qt window title. A document's caption, the path it saves to, should be read through the document itself, so these checks still hold if the displayed title differs.

Right now two build window tests read a document's windowTitle() and compare it with a native-separated path. The first is pressing Enter or F4 on a message from the vm directory, which should open game/g_main.c. The second is a command-not-found message, which should open the build script's template path. The document is moving to its own caption accessor and setter, and that caption is probably no longer the same thing as the Qt title. Stripping decorations off windowTitle() in each test would be fragile and would repeat logic that belongs to the document, so I compare against the document's caption instead.

The same swap is needed in the other suites. Calls to setWindowTitle on documents become the caption setter, and helpers that collect captions from MDI children have to cast to frmDocument first. The tests should still pin down that the caption equals the native-separated path exactly. The selected text (the line's contents, or the failing command) stays exactly as it is checked now.